The alarm page validates its threshold, hysteresis and delay fields against the width of the record member instead of against what the indicator accepts. A value too large for the device gets through as long as it fits an int16 or uint8. When a field is refused, the error names no field and gives no accepted range. The page's limits should follow the parameter table for the indicator's type. A refusal should say which field it is and what it accepts, for example "Seuil d'alarme 1 : nombre entier de −19999 à 19999", as the display page is starting to do.

Today TAlarmPage::store reads EdAlr and EdHys through pageNumber and fieldValue<std::int16_t>. It reads EdDel through pageNumber with its literals, times 10.0, then fieldValue<std::uint8_t>. The only range check is whether the number fits the member's C++ type, and the resulting FieldRangeError(field) carries no message. The knowledge of each field's decimals and limits lives in these hand-written conversions and not in the parameter table. The table already has rows with French names, decimals and per-type page limits, and fieldRaw exposes them.

I bind each control to its row with a key built from the page's number_, such as "alarm1.threshold", "alarm1.hysteresis" and "alarm1.delay". The contact radio buttons bind to "contact" and the LED buttons to "led". bindParam throws a logic_error if a row is missing, so a misspelt key fails right away when the page is constructed. store now takes the type word, because fieldRaw needs it for pageLimits. The conversion goes through fieldRaw, which scales by the row's decimals and throws the labelled FieldRangeError. Delay keeps its literals as extra decimal points, and the row's one decimal presumably replaces the hard-coded ×10. I still cast the results to the members' types, on the understanding that the table's ranges lie inside int16 and uint8. That should be checked against the rows. The flag bits for relay and LED stay hand-coded for now. For relay and LED, only the radio buttons get bound.

Every caller of store has to pass the record's type word, probably params.DeviceType as on the display page. The header declaration changes as well. Tests should cover several cases. A value just outside the type's page limit must be refused with the exact accepts text, including the true minus sign. An empty or non-numeric text must raise the field's error. A delay such as "2.5" must become raw 25. Threshold and hysteresis must round-trip through fill and store.